Only the audio tests currently tear down the shared sound engine and audio session. Other Cobalt tests, such as the new interstitial-sound test in the ad view tests, also start the sound engine and would leak it into later tests. Every Cobalt test should start and finish with a clean sound engine.

Right now the shared Cobalt fixture already resets CBController, CBReachability and pending URLConnections in its destructor. The sound engine is different: only the audio fixture calls CBAudioEngine::teardown and AudioSession::resetForTesting. The ad view tests are about to exercise an interstitial that plays its chime. The banner's page alone already starts the shared engine. So the engine and the session's state would survive into whichever test runs next. Test order would then decide what sharedAudioEngine returns and what currentSoundEffects holds.

Rather than copying the two calls into the ad view fixture, I'm moving them into the common CobaltTest destructor and dropping them from AudioTest. The audio tests probably derive from CobaltTest, which needs a check, or they would lose the cleanup. I'm tearing down the engine before resetting the session, and before the controller is reset, since the engine probably relies on both. Tests should pin down that each test finds either no engine or a fresh one with no current sound effects.